The foreign-currency payout dialog (TWyplataDewizForm) and the foreign-currency deposit dialog (TWplataDewizForm) each build the same save/print/cancel button row by hand. That means the same labels, tooltips, object names, F2/F8 shortcuts and guarded connections are written out twice. Any change to how supply dialogs save, print or cancel has to be made in each form, and the copies can drift apart. I want one shared definition of this button row that both forms use. What the user sees and the keys they press must stay exactly as they are now.

Right now the TWyplataDewizForm constructor creates a QDialogButtonBox by hand. It adds "Zapisz" as the accept role, "Zapisz i wydrukuj" as an action role and "Przerwij" as the reject role. It names the first two btnSave and btnSavePrint, gives them F2/F8 tooltips and turns off autoDefault. It wires both buttons through connectGuarded to Save and SaveAndPrint with the labels "Save" and "SaveAndPrint", and it connects cancel to reject. It also creates QShortcuts for F2 and F8 that call the same slots. The deposit form has exactly the same block, only with its own class name. Because of that duplication, any fix to one dialog's buttons is easy to forget in the other.

I'll move this block into a helper in src/bank/ui/SupplySaveButtons.h. It takes the dialog plus pointers to its Save and SaveAndPrint members and returns the QDialogButtonBox. Each form then replaces its block with one call and keeps the returned box for its layout. I prefer a template over a common base class. The forms already derive from their own dialog types, and the only thing they share is this button row, so a helper function is the smaller change. The helper must keep the labels, object names, tooltip texts, autoDefault(false), the guard labels passed to connectGuarded, and the shortcuts parented to the dialog, exactly as they are today. Tests or other code may look up btnSave and btnSavePrint by name. connectGuarded probably has to be reachable from the helper, and I still need to check how it is declared before I rely on that.

Both dialogs get the same edit, plus the new include. After the change, tests should check that each form still has btnSave and btnSavePrint with the same tooltips. They should also check that clicking either button or pressing F2/F8 runs the matching save path, and that "Przerwij" rejects the dialog.